In the intake grid, the row-number column can become the current cell: clicking a row number or pressing Home moves the cursor onto it. Enter then no longer steps from one entry column to the next as it should. Row numbers should stay fixed and never be current, while still looking like ordinary labelled cells.

In the IntakeGrid constructor each row-number item in column 0 gets the flags Qt::ItemIsEnabled and a button-coloured background. Because it is enabled, the view is willing to make it current. A mouse click on it does so, and the Home key moves to column 0. After that, Return starts from the number column and not from an entry column. I'll give those items no flags at all, so the view skips them for both clicks and cursor movement. Disabled items are drawn with the greyed disabled text colour, so I also set the foreground explicitly to the palette's buttonText to match the fixed background.

The test needs to cover both paths into column 0. It starts at cell (2, 1), then either clicks the centre of the visual rect of item (5, 0) or presses Home. It checks that the current column is still 1, and that Return then moves to column 2.